Opening a file that turns out not to be loadable throws away the song that is already open. If the file is missing, has no header, has a header that is too short, or the user refuses a format 2 file or one with too many tracks, the current song is reset to a blank one. Its path is forgotten and any unsaved edits are lost. A failed open should leave the open song exactly as it was: tracks, timebase, format, document path and modified flag. Separately, an empty or tiny file should not prompt the user to search for a header. It should simply be reported as not a MIDI file.

Right now `LoadSong` gives up the current song before it knows whether the new file is usable. The existing test pins this down. After a successful load of a two-track, timebase 96 song, loading a missing file shows message 269 and leaves `trackCount` at 0, timebase at 120 and an empty `documentPath`. That is a blank song. So the reset probably happens at the top of the load, ahead of opening the file and checking its header. For a user with unsaved work, a mistyped name or a stray text file costs them the document.

All the failures I care about here are known before any track data is read: the file does not open (269), no header is found or the search is cancelled (255, 256), the header length is too short (257), format 2 is refused (258), or too many track chunks are refused (259). So the natural fix is to reorder. Open the file, locate and validate the header, and ask the format and track-count questions first. Only once all of that passes, reset the song and start converting chunks.

I could instead snapshot the whole song and restore it on failure. But that means copying track storage, file state and the format on every load, and the ordering fix makes it unnecessary for these cases. The merge path already has a "leaves the song as it was" test, so keeping load consistent with it fits.

One detail is that the header parse must not write into `files` early. `fileFormat` has to stay 1 after a refused format 2 file, and `state.documentPath` and `state.modified` must stay untouched until the load commits. Whatever sets those has to move behind the checks too. I still need to look at how failures deep in the chunk data are handled. They are outside what this test claims.

The second issue is short files. Today an empty file gets the "search for a header?" prompt (255), and after OK it says no header was found (256). A file shorter than the four-byte tag cannot contain one, so there is nothing to search. It should go straight to 256 with no question asked. I'll apply the same rule to a three-byte file holding 'M', 'T', 'h', which is the boundary just under a full tag. The header-and-chunk case table gets both entries with no answers queued and messages of just 256.

The load-failure test becomes a table run through `SCOPED_TRACE`. Each case first loads a good song, records its track 1 events, and sets `modified` to true to stand in for an unsaved edit. It then writes the bad file (or writes nothing for the missing case), clears the messages and queues the answers. After the failed `LoadSong`, it checks the exact message numbers, a track count of 2, timebase 96, identical events, `fileFormat` 1, the original path and `modified` still true. The cases are missing, search cancelled, search finding nothing, empty, header length 5, format 2 cancelled, and 300 chunks cancelled. Checking `modified` matters most, because it is the flag that shows the user's edits were not silently dropped.